Recounting a folder of recorded frames is slow. For every record, each counted channel runs through the activity calculation one channel at a time, although the analysis module can run several channels together in vector lanes and give the same results. The recount should take that faster path. Per-channel counts must not change, and a channel whose calculation overflows must still count 0 in that record. This matters because recounting long recordings is slow.

At present, countedChannels builds a ChannelCount-sized array of flags. A channel is flagged when its well is valid and that well has a beam-0 channel. recount reads the real-time dump and returns all zeros if there is no raw block. Otherwise it loops over every channel, skips the unflagged ones, and calls CalculateActivity on each of the rest, using value_or(0) so that an overflow counts 0. The analysis module now has CalculateActivities, which takes a span of channel indices and returns one optional per entry in the same order. It is documented to leave the same counts, rows and DetectionTrace as calling CalculateActivity in turn, and it runs four channels at a time in AVX2 lanes, or two with SSE4.2 or less.

So countedChannels should return the list of counted channel indices in ascending order instead of a flag array. recount then hands that list to CalculateActivities and scatters each result back to counts at the index counted[n]. Channels left out of the list stay 0, as before. An empty list has to work too, and probably yields an empty result. Other callers of countedChannels or recount probably need a look for the changed parameter type. A test should check that recount gives identical Counts through both paths, including overflowed channels and records with no raw block. The lane routine itself is already checked against the one-channel routine elsewhere.